An encrypted key should store its value in the same byte layout that the section stream uses for that key, whatever the type: empty, an unknown type code, integer, point, text or buffer. Today the layout for values lives in several places, and the encrypted single-key path has no guarantee of matching the stream. A load should also refuse damaged encrypted data. If a key or section cannot be decrypted, is cut short, carries extra bytes, or is encrypted but no cipher is set, the whole load should fail and leave no keys, not load half the data.

Right now the section stream has its own PutKeyValue and GetKeyValue in an anonymous namespace. They write a 16-bit type code. Text and buffers get an int32 byte count and the bytes. The 4-byte and 8-byte types get their payload. ktEmpty and unknown codes get nothing after the type. The data checks keep a private FixedPayloadSize for the same mapping. The registry back end has its own switch over the same types. That makes three copies of one table, and the encrypted key path probably needs a fourth. I want the bytes inside an encrypted key to be exactly what the section stream would write, so the two cannot drift.

So I am moving the value layout into one shared header, TrsValueLayout. It holds AppendKeyValue for writing, the matching reader, and FixedPayloadSize. The section stream calls AppendKeyValue in WriteSectionContent. The registry's SaveValues drops its explicit fixed-type cases. Its default branch asks FixedPayloadSize instead: 4 means a DWORD, 8 means the type code plus payload, and anything else writes nothing, which keeps ktEmpty and unknown codes as they are. I could instead expose the stream's helpers from its file or copy them into the encryptor path. Both keep the layout tied to one user, and copying is how the drift started.

ReadExact existed so that a damaged length could not force a huge allocation. Its only remaining caller in the stream file is GetName, whose length is a uint8. That means at most 255 UTF-16 characters, so a fixed 2 × 255 buffer and a single read with a gcount check is enough. The stepped reading belongs with the value reader, where int32 lengths come from the data.

The edge cases are on the decoding side. The plain bytes of an encrypted key must be exactly one value. A declared length longer than the remaining bytes must fail, and so must bytes left over after a complete value. A section ciphertext whose inner stream is cut must fail the same way the plain stream does. A wrong check byte must fail. An encrypted key met by the base TrsEncryptor, which has no cipher, must fail too and not pass the ciphertext through as the value. In every case I want TrsException, LastLoadFailed true and KeyItemCount zero, so nothing partial survives.

I still need to check that the encryptor path actually calls the shared reader and rejects trailing bytes. The section stream tolerates more data following a value because another key follows, so a single key needs its own end check.

The first test writes one key per type under an encrypted path with XorEncryptor. It saves the section to a stream and takes the bytes after the section's two counts and the key's name, an offset of 8 + 1 + 2 for the name "k". It then checks that the saved key's plain bytes, with the 4-byte marker and the trailing check byte removed, match those bytes. The unknown case uses code 42 to show that nothing follows the type. The second test saves one encrypted key and one encrypted section, damages a copy in each way listed above, and reloads it. It uses the plain TrsEncryptor for the cipherless case.